The format store only handles label formats (transaction type 51), and any other type is rejected. Bills such as purchase or transfer slips have no print formats of their own, so they cannot be designed, selected or printed. Each bill kind should keep its own named print formats, stored alongside the label formats.

Today LabelFormatStore is bound to type 51. Its header says bill print formats belong to a module this program does not have, and requireLabelType turns away every other tranType. The designer and printer setup call that check and build the store with just a connection. The cause is a store that can only see one type. I'll give the constructor a tranType that defaults to LabelTranType, so existing label callers stay unchanged, and keep it in m_type. A what() helper lets error and message wording name "label" or "bill format" as fits.

The guard becomes requireFormatType. It accepts 51 and the bill kinds from billFormatTypes() and throws on anything else. The designer's special value 0 has to be handled by its caller before the check. PrinterSetupComponent and DesignerComponent need to pass tranType through. Tests should pin down that list, exists, save, remove and select stay scoped per type, and that an unknown type throws.